The bolt drawing in LightningBolt() does not match the project's formatting style. Several polygon vertices sit on one line, and the QPen construction is wrapped by hand. Reformat it to the expected layout so automated format checks stop flagging it. The drawn icon must stay exactly the same.

Right now LightningBolt() builds its QPolygonF with the seven vertices packed onto two lines, four on the first and three on the second. The setPen call with its QPen of a dark yellow colour, width 1.0, solid line, round cap and round join is split across two lines. That shape is probably what a narrower column limit would produce. Under the formatter configuration the project now uses, the trailing comma in the initializer list makes each element go on its own line, and the pen call fits on one line. So the hand-packed layout fails the check.

I will put one vertex per line, keeping the trailing comma so the formatter keeps that layout, and join the setPen arguments onto one line. I am not changing the coordinates, vertex order, colours, brush or drawPolygon call, so the rendered icon stays the same. Other functions in the file may need the same treatment, which still needs a look. A pixel comparison of the rendered icon before and after would confirm nothing visual changed.